The lookup-table editor test (categories, activities, sectors, positions, schooling, phone operators) checks that each editor's "current instance" is cleared when it closes. It does this by holding the address of each form's global pointer and reinterpreting it as a pointer to the shared base-class pointer. Forms are now tracked as one open instance per class, not in pointer variables of their own, so this address-of-the-global trick no longer fits and was fragile to begin with. The test should check the same thing, that the instance is empty after close, without relying on the globals' addresses.

Each `Family` entry in this test holds a `create` callable and a `global` field of type `TformCadTabelaAuxiliar**`. That field is filled with `reinterpret_cast<TformCadTabelaAuxiliar**>(&formCadCategoria)` and the same for the other five editors. After the editor is closed and deferred deletes are flushed, the test dereferences it, `*f.global`, and expects null. The check itself is right. It pins the rule that the instance empties itself when the form is destroyed. The way it reaches the value is the problem.

The cast has two weaknesses. It treats a `TformCadCategoria*` slot as if it were a `TformCadTabelaAuxiliar*` slot. That is not a real conversion, and it only works because of how the pointers happen to be laid out. It also assumes `formCadCategoria` is a plain pointer variable whose address can be taken. The forms layer now keeps the one open instance of each class in a registry, and the header comment says so. The other tests stop using per-form globals and ask `forms::instance<T>()` instead. Once the instance lives in the registry, holding the address of a variable is the wrong model. I still need to look at what `formCadCategoria` and the other names now resolve to. They are probably accessors for the registry, and they may no longer be addressable at all.

I will replace the field with a second callable, `instance`, that returns the current instance as `TformCadTabelaAuxiliar*` through a `static_cast`. That is an ordinary derived-to-base conversion, so nothing is reinterpreted. Because it is a lambda, the value is read each time it is called, not captured once. That matters because the assertion runs after the form has been deleted. I considered calling `forms::instance<TformCadCategoria>()` directly in each lambda. But the `create` lambdas beside it already go through the editors' existing names, `forms::create(formCadCategoria)`, and keeping both callables on the same names makes the table read consistently. If those names turn out not to be valid here any more, swapping in the registry call inside each lambda is a local edit.

The final assertion becomes `EXPECT_EQ(f.instance(), nullptr)`. The comment above the test now says "the instance emptied on close" instead of "the global pointer emptied". The rest of the loop stays as it is: required description, saved record, lookup-list notification, search label, print disabled, `form.isNull()` after the DeferredDelete flush. The table entries are reflowed only to fit the longer lambdas. Table names, key columns, captions, required-field messages and search labels stay exactly the same.

One edge case is ordering. `instance()` must be called only after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Otherwise it would see the still-alive form. The existing order already does this. Another is that all six editors share one base class, so the `static_cast` compiles only if each one really derives from `TformCadTabelaAuxiliar`. That check at compile time is an improvement over the old reinterpret_cast, which checked nothing.

The test should continue to pin down three things for every family member. The editor is created through the forms layer, so it becomes the instance of its class. Closing it destroys it. After that, asking for the class's instance gives null. That is the behaviour other code relies on: the main window's log-off and backup paths expect no stale instance to survive. The other test files changing alongside this one follow the same pattern with `forms::instance<Janela1>()` and `forms::instance<FormTeste>()`.